When a window is put at a remembered or requested spot near the top of the screen before it is shown, it can end up with its title bar above the screen, where the user cannot grab it. The check that keeps windows on screen only sees the window's frame once the window manager has added it, so the check passes too early. Window managers also read a position given before framing in different ways. Windows placed this way, such as the dice form's remembered position, should always end up fully on screen, title bar included, on any window manager.

Right now keep_window_on_screen reads frameGeometry and geometry, fits the frame rectangle to the screen with fitted_to_screen, and returns if nothing moves. Otherwise it resizes the client to the fitted size minus the frame edges and calls move with the fitted top-left, relying on move meaning the frame's position. Before the window manager has framed the window, frameGeometry equals geometry, so the edges are all zero. A client put at the top edge then looks fine and is left alone. Once the frame arrives, the title bar sits above the screen. And a move before framing is read as the client's position by some window managers and as the frame's by others, so even the corrected spot is unreliable.

I will place the window by its client area with setGeometry, built from the fitted frame plus the edges, so the meaning does not depend on the window manager. For a top-level window that is not framed yet, I attach a small event filter object to it. On Move, Resize, Paint or WindowActivate it checks whether the window is visible, whether the frame now differs from the client and contains it, and whether the client's top-left is back near the spot I asked for, within a Manhattan distance of 4. If so, it removes itself and runs keep_window_on_screen once more, now with real frame edges. The position check matters because during reparenting the window briefly passes through other places, and fitting one of those would be wrong. I could instead delay a fixed time or hook showEvent, but neither tells me when the frame really exists.

Edge cases: if the window is hidden before it is framed, the watcher deletes itself so it never acts on a later show. Repeated calls must not stack watchers, so I find an existing one through its object name and only update the spot it expects. Child widgets get no watcher. Under a window manager that never frames the window, the watcher simply waits until the window is hidden. The watcher is installed even when no correction is needed yet, because the frame can still push the window off screen.

Callers such as the dice form should probably go through the shared placement helpers rather than a bare move. A test should place an unframed window at the top edge, show it, and check that the frame's top is on screen afterwards. It should also check that a second call leaves a single watcher, and that hiding the window removes it.